The restricted store has its own "return the kept value, or make one and keep it" helper. KLSimpleAsset repeats the same first-writer-wins pattern by hand, using const_casts. This logic should live in one shared place so every cache behaves the same way and the duplication goes away.

Today the header declares a template, KLRestrictedKeptValue, that reads the RLSynchronized optional. If it holds nothing, the template calls `make` outside the lock and then writes the result only if no other thread filled it in first, returning whichever value won. The restricted store and the restricted collections use it. Meanwhile KLSimpleAsset::movieDuration and fileSize repeat the same write-if-empty step inline and const_cast their members to do it. The right fix is to move this into a foundation-level header, RLKeptValue.h, that both stores include. I am splitting it into RLKeptOrMade, which keeps the lazy make step, and RLKeepFirst, which keeps a value the caller has already computed.

Making m_movieDuration and m_fileSize mutable gets rid of the const_casts. The restricted call sites can then switch name for name. What has to hold is that `make` still runs without the lock held, because the backing store may re-enter. A test should pin down that when two threads race, both receive the first stored value, and that a later call never recomputes.